A reference list edited in the manager is read once and then rewritten whole after every change. If another program changes the file on disk in the meantime, saving silently overwrites that change. A write over a file changed since it was read should be refused, and the user should be able to reload it or keep their own list.

Today ListeReference::charge() reads the file and sets m_lue. ecrit() only checks, through verifieLue(), that the list was read, and then writes m_lignes over the file. Nothing records what the file looked like when it was read, so a change made on disk by someone else is lost without a word. ListeTournois needs the same fix, so I want one shared piece, FichierLu, held as a member in both. It notes the file's state before a read and after a write, and verifier() refuses with EFichierChange when the file no longer matches. I could compare contents by hand in each list, but a shared helper keeps the two lists consistent.

In charge(), the note goes after the missing file is created and before the read. In ecrit(), the check comes after verifieLue() and before the write, and the note is taken again after the write. That means ecrit() can no longer be const. fichierChange() has to stay false while the list is unread, because nothing was noted. garderContreFichier() lets the user keep the list shown: it notes the file again, so the next write replaces the file. PanneauListe needs to catch EFichierChange, reload the list while keeping what was typed, and check the file on return. Tests should pin down three things: a write after an outside edit is refused and leaves the file's bytes intact, a write after garderContreFichier() succeeds, and our own writes do not trip the check.